In the column bending check, the sign of a typed design moment changes the result, though the reinforcement is symmetric. With M1 17.5 and M2 −10, the design moment drops to 9.5 instead of 25.5, which gives an unsafe γ of about 1.33. In the circular column, a negative M1 is compared with the minimum moment 80·0.02 = 1.6 as a signed value, so γ comes out near 1.62 instead of 0.23. Moments of either sign should give the same design moment and γ, and the listing should still show the moments as typed.

The calculation probably works with Md1 and Md2 as signed values in at least two places. The first is the slenderness increment, where the design moment is built as M1 + β·M2. With the default axial force, ν' = 80/150 = 0.533, which gives table entry Fix(5.83) − 1 = 4 and β = 0.8. So 17.5 + 0.8·(−10) = 9.5, where it should be 25.5. The second is the check of the typed moment against the minimum-eccentricity moment, 80·0.02 = 1.6. A negative M1 is smaller than 1.6 as a signed number, so the minimum is used instead of 17.5. Both errors are unconservative.

The fix I want is to take the magnitudes of the moments as they enter the calculation. Taking the absolute value of the finished design moment is not enough, because |17.5 − 8| is still 9.5. Refusing negative moments is not right either, because users type signed moments from their frame analysis. The listing should keep the typed value, for example "−175". Since |−17.5| is above 1.6, the listing should also have no line for the raised moment, so it keeps the default's 24 lines. The help topic for this check should say that moments are taken in absolute value.

The test should cover four cases and check both MomentoCalculo and γ in each. Rectangular M1 −17.5 alone should match the default, 17.5 and 0.80. M1 17.5 with M2 −10, and M1 −17.5 with M2 −10, should both give 25.5 and 0.53. For that case I check by hand that f at 0.53 is 0.5420, just above 0.5367, while f at 0.52 is 0.5295. Circular M1 −17.5 should give 17.5 and 0.23. γ needs a tolerance of about 1e-5 because the search steps run in single precision.